In the result table, day counts and percentages are left-aligned like text, while other numbers stand at the right. Numeric columns of every kind should align right and texts, identifiers and dates left. The report printout should be able to use the same rule, so that the screen and the paper look alike.

Today TResultTableModel::data answers Qt::TextAlignmentRole with an inline test. Only WholeNumber, Decimal and Money go right; every other kind, including DayCount and Percentage, falls through to left. The rule also lives only inside data(), so a printout that lays out the same columns would have to copy it and could drift from the screen.

I will move the rule into a static ColumnAlignment(TColumnKind) on the model. It returns only the horizontal part, and data() adds Qt::AlignVCenter, so the screen output stays as it was for the kinds it already handled. It is static because the printout has the kind but no model cell to ask. A switch with a default of left keeps any new kind on the text side until someone decides otherwise. The header gets a short comment stating the rule. A test should check ColumnAlignment for each kind, and check that data() still returns right plus vertical centre for Money and left plus vertical centre for a text column.